Hardware graphs on the Direct3D 9 backend support only plain 2D textures. A graph cannot be a cube map, and a drawable graph ignores its requested multisampling. DXT-compressed images fail to load even when the texture already has the matching format. There is no backend support for filling a drawable graph with a colour, or for telling the front end whether a DXT image must be decoded first. Uploading an image that fills a whole piece also locks the default-pool texture directly. All of this should work on the 9 backend as it does elsewhere.

Today the texture-creation routine makes one default-pool 2D texture per piece and takes its level-0 surface. If the graph is drawable, it clears that surface to zero. The release routine drops the surfaces and the texture. The image upload bails out with -1 when the piece has no texture or when the format has no colour data. That second case covers every DXT format, so a compressed image never reaches the texture. Otherwise it blits through the mipmap helper into the live texture. For a partial piece it then repeats the last column and row. The desc bytes for cube and multisampling are ignored entirely, which is the root of the missing features.

For creation I split on the cube flag. A cube graph gets a cube texture and one surface per face, six in all. A drawable non-cube graph with a multisample count gets a separate multisampled render target next to the texture. I first fit the requested count and quality to what the format supports, and write the fitted values back into desc. That way the front end sees what it actually got. A depth buffer only serves targets with its own multisampling. So I drop any old one and make a per-piece depth surface when the device's multisampling disagrees with the graph's, or when the graph asks for its own depth buffer. The depth code is clamped to the three entries of the state's depth format table. Every surface and the multisampled target start cleared. Release has to drop the multisample, depth and cube objects too. This means the texture record probably gains those fields, which still needs checking in its header.

I keep the multisampled surface separate, rather than making the texture itself multisampled, because D3D9 textures cannot be multisampled. Drawing goes into the multisampled target and is resolved into a face with StretchRect. A small resolve entry point does that for a given slot, bounds-checked to 0–5. Because of this split, an image uploaded to a graph must also be copied into the multisampled target. Otherwise the next resolve would bring the old picture back. So the public upload becomes a thin wrapper. It calls the real blit, then StretchRects the texel rectangle, widened by one column and row for the repeated edge and clamped to the texture size. A colour fill has the same concern. It flushes the vertex batch and pending model draws, ends the scene, and fills each draw piece's rectangle in both surface 0 and the multisampled target. It returns 2 for graphs that are not hardware or not drawable.

For DXT, a DXT image whose kind matches the texture's format goes in through a compressed copy, but only when three things hold. The texels must cover the whole piece, the texture must be 2D, and the image must carry at least as many mip levels as the texture. Any other image headed for a DXT texture is refused with a log line. The call still returns 0 so the texture keeps what it holds. A non-DXT format without colour data stays an error. The decode-need check mirrors this. For software graphs kinds 1–7 always decode. For hardware graphs only kinds 1–5 whose format differs from the texture's decode.

For whole non-cube pieces I stop writing into the default texture. Instead I acquire a matching system-memory texture from the pool, blit all levels into it, and push it with UpdateTexture. The edge repetition is unnecessary there because nothing lies beyond the piece. Partial pieces keep the old path. For cube maps, each face of the image and of its alpha image starts one face's height of rows after the previous one. I offset the pixel pointers per face and loop over the image's face count, clamped to 1–6. The mipmap helper's destination therefore becomes a texture, cube and face triple, and its other callers probably need updating. The stray call to the unprefixed batch flush also becomes the backend's own D3D9Gfx_VertexBatchFlush.

Tests should pin a graph built from four unequal pieces and from one piece, drawn back pixel for pixel. They should cover a colour fill over a multisampled drawable graph surviving a resolve, a matching DXT upload against a refused mismatched one, and cube faces receiving their own slices.